The tonel command line has no way to ask for its version. Its help comes out as a single usage line that never mentions the Qt options the application also accepts. Parsing is loose in a few places. "--port=" with no value reports an unknown option instead of saying a device is missing, and "--demo=yes" and an empty file name are not rejected clearly. Port and file names with non-UTF-8 bytes must reach the program exactly as typed.

Today the header documents parseTonelOptions as taking every argument after the program name. The result has fields for demo, ports, file and help, and the only text for users is kTonelUsage. QApplication strips its own options (such as -platform) before we see argv, so the contract should say that args also excludes those. I'll add a version flag to TonelOptions, accepted as --version and -v, and give --help and --version their own text functions. Keeping the text as plain functions means tests can check it directly. The help should begin "Usage: tonel [options] [FILE.cfg]", list --demo, --port <PORT> and --version, and mention Qt's -platform. The version text should be "tonel 1.0\n".

For edge cases, "--port=" should fail as "--port needs a device", and "--demo=yes" should be refused with a message naming --demo. An empty argument should give "file name is empty". Names should be carried as raw bytes, never run through a text codec, and tests should pin Latin-1 names, a truncated UTF-8 sequence and a four-byte character. Main probably still needs a look to print these texts and exit.